Saving a production-order item on the detail screen does not yet run the posting checks an item needs. An item can be saved with a priority that another item of the order already uses, without weight limits, in a language the product is not labelled in, and without the sales-order, lot and process checks. Saving should enforce these rules. A refused save should show its message, stop the save, and leave nothing in the database. The test fixtures must keep producing items and products that the checks accept.

The detail form's item dataset is about to get posting rules hooked in from ligaItens. Among them are a check that the language is one of the product's and a demand that the item carry weight limits. The test helper DetalheTeste currently creates products that are only tied to the fixture's production line, with movimentacao_producao 'A'. Its item helper inserts into korva_pcp.item_tabela_pcp with quantity, unit and turns but leaves qtd_minima_pecas, qtd_maxima_pecas, limite_minimo_peso and limite_maximo_peso unset. Fixture items like these would probably be refused once the rules run, and every test that edits and saves them would break for reasons unrelated to what it tests.

So I give the fixture product id_idioma_etiqueta equal to idioma_, the same language the item helper already writes into id_idioma. I also give new items piece limits of 1 and 1 and weight limits of 1 and 999. I set the limits in the insert itself and not through the ajustes string. That way each test still gets valid defaults and can override a field only when it wants to trigger a refusal. The new-item test in the other suite fills in the weight limits by hand for the same reason.

I should check that the language rule reads id_idioma_etiqueta the way the idiomaDoProduto query expects. It may look at a product-language table instead. Tests for the rules should pin down that each refusal shows its message, cancels the post, and leaves no row changed. They should also confirm that the fixture's default item saves cleanly.